The datasource manager has become a catch-all. It polls network reachability. It holds the table of default feeds and the "already created" setting. It looks up and inserts subscriptions, and it forwards keyword calls. All of these sit on it as static helpers. Command-line tools and tests that only want the subscription list, the default feeds or the online check must still go through the manager class. I want that behaviour split into units of its own that callers can use directly. Feed adding, default creation and refreshing when the network returns must keep working exactly as before.

Right now DatasourceManager owns the reachability state through file-level globals: a mutex, a g_reachable flag and a once_flag. startReachabilityMonitor sets the flag at once and then polls platform::networkReachable every second on a low-priority global queue. When the flag goes from false to true, setReachable dispatches to main and calls update() on existingInstance(). internetAvailable and internetMightBeUnavailable are static members over the same globals. Next to that, the file carries kDefaultFeeds, the kDefaultFeedsAlreadyCreated key, the creation of default categories and feeds, the position-sorted datasource query, the normalised-address lookup in addFeedWithURL, insertFeed, and thin wrappers around KeywordHelper. None of these need a manager instance, yet callers write DatasourceManager:: to reach them.

I'll move the reachability part into its own network-state unit. The refresh tool calls internetAvailable there instead. The part that is really the manager's business, refreshing when the network returns, stays in the manager. Instead of the network code reaching back into DatasourceManager::existingInstance(), that unit posts a "became reachable" notification. In initialise() the manager subscribes through a ScopedObserver and calls update() only when g_instance is this. That keeps the old rule that only the shared instance reacts, and it removes the dependency in the wrong direction. I'm installing the observer whatever m_options.fetches says, which matches the old path: it called update() on the shared instance with no such check. In the destructor I reset m_networkObserver before waitForRefreshes, so no new round can start while the manager is shutting down. internetMightBeUnavailable goes away from the manager too. I still need to check its callers and point them at the new unit.

The subscription helpers go into a subscription-list unit: datasourcesForContext, addFeedWithURL for a given context and category, insertFeed, shouldCreateDefaultDatasourcesFromContext, createDefaultDatasourcesFromContext and defaultSourceUrls. The moved creation code has to keep its behaviour. It saves, then posts kDatasourcesChangedNotification on main, and it sets Clock::defaultPast, matching custom names and image data from CommonImage. The manager keeps its main-thread addFeedWithURL(url, then). That overload saves and posts the change notification, and it now delegates to the free function. datasourcesForMain, datasourcesForBackground, dataSourceForUrl and updateNeeded also switch to the free datasourcesForContext. Once the move is done, the urltext, reachability and commonimage includes go away.

The keyword wrappers insertKeywords and createDefaultKeywordsFromContext only forwarded, so I drop them. The background setup block and the command-line keywords command call KeywordHelper directly. defaultCategoryNames only returned Category::defaultNames(); I remove it and have to check whether anything still calls it. installLegacyImport turns into a plain assignment, legacyImport() = importLegacyDatastore. The constructor does that when nothing is installed, and the legacy-import test fixture does it in setup.

Other call sites have to move with this. The manager and OPML tests use subscriptionlist::addFeedWithURL and insertFeed. The defaults test uses the new names for should/create and defaultSourceUrls, plus KeywordHelper for keywords. The legacy fixture's sources() uses the free query, and the command-line add and refresh commands switch as well. I'll search the whole project for anything else that still calls the removed statics.

For tests, the existing ones should pass unchanged once the names are updated. Those cover lookup by normalised address and per-category scope, defaults created only for an empty store and only once, and the invalid-address retry path that uses insertFeed. I also want one new test. Posting the became-reachable notification should start a round on the shared manager and do nothing on a manager that is not the shared instance. That is the one behaviour that now runs through a different mechanism.